Two tests check closely related behaviour of incomplete characters in the receive box. anIncompleteCharacterShowsWhenTheTextEnds covers a switch to hex and a ClosePort click. A separate test, bytesStillWaitingWhenThePortClosesShowBeforeItsEnd, covers a ClosePort click while bytes from the reader are still waiting, and it repeats most of the first test with its own hard-coded expectations. I want that case to be one more row of the data-driven test. All three endings should then be held to the same expected text and the same check that the next port starts fresh, with no duplicated setup to drift apart.

anIncompleteCharacterShowsWhenTheTextEnds is data-driven on an "end" column with two rows, "hex" and "ClosePort". Each row opens a loopback printer and selects ASCII receive. It then sends "AB\xE4\xB8" over the real connection and waits until the box shows "AB" and stays that way. The expected ended text comes from shownAsText(sent) and is pinned to "AB" plus two replacement characters. After that the test switches to hex or closes the port, depending on the row. In the ClosePort case it opens a second printer, sends "\xAD!", and expects ended followed by shownAsText("\xAD!"). The separate test does almost the same thing. The difference is that it delivers "AB\xE4" and "\xB8" through deliverFromReaderThread, so the window has not shown them yet. It confirms four bytes are pending and the box is empty, clicks ClosePort, and compares against literal replacement-character strings.

Keeping these as two tests duplicates the opening and the second-port reopen. It also lets the expected strings diverge. One test uses shownAsText and the other uses hand-built QStrings. If the decoder's idea of how an incomplete sequence ends ever changes, only one of them moves with it. Folding the waiting case in as a third row, "ClosePort waiting", makes all closes share the same expectation of ended and the same second-port check.

The row's only real difference is how the bytes arrive. So I branch at the point where the bytes are fed in. For the waiting row I call deliverFromReaderThread with the two chunks and do not let the event loop turn before the click. I keep the assertions that pendingReceivedBytes is 4 and the box is still empty, because those checks prove the bytes are really still waiting. The other rows keep the Send, the QTRY_COMPARE for "AB", the 50 ms wait and the stability check. The shared check that ended equals "AB" plus two replacement characters then applies to all three rows. That keeps the stronger literal expectation the old test had, and it guards shownAsText itself.

What still needs a look is the middle of the test, between that check and the reopen. It probably compares end against "hex" or "ClosePort" exactly. It has to treat "ClosePort waiting" as a close, both for clicking btnClosePort and for entering the second-port block. Otherwise the new row would silently take the wrong path. The old test also asserted that WidgetProbe::printer(w) is nullptr after the click. I should check whether the merged path keeps an equivalent check or whether losing it is acceptable.

For the waiting row I keep the extra second-port assertions the old test had. One pins shownAsText("\xAD!") to a replacement character followed by "!". This shows that the leftover "\xE4\xB8" from the first port is not joined with "\xAD" into a complete character. The other waits 50 ms and re-checks the box, so a late flush of stale pending bytes would be caught. I limit these to the new row to keep the existing rows' behaviour and timing unchanged. The doc comment on the data function also grows to describe the waiting-bytes case and the "holds nothing of the first port's" guarantee.

A test should pin down the following. With bytes still pending at ClosePort, the box ends as "AB" plus two replacement characters, with no bytes lost or shown after the end marker. The next port's "\xAD!" shows as one replacement character and "!", and nothing changes afterwards. Finally, the old standalone test is removed so the case is not covered twice.